When the disk image opens fine but a later read fails, the extractor does not say so. It goes on to write every output file from a buffer that may not hold what the image holds, and it may report success. The tool should stop after its reads, before it writes anything. It should then print "vantrex: IMAGE: cannot read: REASON", with a reason given the same way the info tool gives one, and exit with status 1. This matters because the tool promises that a read error leaves the earlier outputs as they were, and that promise is not kept today.

Today `run` opens the image and calls `prepareForExtraction`. It then loops over `plan::kOutputCount` outputs. Each pass plans a window, points it at the next stretch of `workBuffer` and calls `readWindow`. After the loop it writes each output through `writeOne`. A comment says every window is read before any output is written, so that a read error leaves the earlier outputs alone. Nothing between the loop and the writes ever asks whether a read went wrong, though. `readWindow`'s result is ignored, so a failure after open goes unnoticed and the writes go ahead.

The reader now keeps a failure record: `failed()` and `failure()`, with a kind and a system error. A shared `platform::failureText` turns that record into words, and the info tool is moving to it as well. So the fix is one check after the read loop and before the first write. If `image.failed()`, print the path and `failureText(image.failure())` to stderr and return 1. I check once after the loop, not after each `readWindow`. The failure is probably sticky on the image, so a single check still comes before any write, and the loop stays simple. Stopping at the first failing window would gain nothing, because nothing has been written yet either way.

With that in place the extraction file itself moves into `namespace vantrex`, with `run` inside it. The plan helpers now live in `vantrex::plan` and the wide-string helper in `vantrex::platform`. Inside `vantrex` I can write `plan::Window`, `plan::planWindow` and `platform::failureText` without using-declarations, and the old `using vantrex::DiskImage` goes. `wmain` and `main` stay outside and call `vantrex::run` and `vantrex::platform::wideToUtf8`. The static_assert that every window fits in `workBuffer` moves into the plan, next to the constants it is about, and a comment keeps the point in this file. I still need to confirm the plan header really carries that check.

Other places follow along. The tests and fuzz targets that used the plan helpers unqualified gain a `namespace plan` alias and using-declarations. The baseline tool sizes its buffer by `plan::kLargestWindow` instead of `kDriverLength`, which looks like the right bound for any single window. The info tool reports open and read failures through `failureText`, and it refuses a report made while the image could not be read. There are two edge cases to keep in mind. One is a failure in an early window followed by successful later reads: the check must still catch it, which depends on `failed()` staying set. The other is the write-failure path. It is separate and stays as it is after the new check.

A test should pin down three things. An image that opens but whose reads fail makes the tool exit 1, and stderr starts with "vantrex: " and the path, followed by "cannot read:". Output files already on disk are byte-for-byte unchanged, and no new ones appear. The reader tests already cover failure kinds at open. For the read-after-open case I still need a way to make a read fail once the image is open, probably through whatever image source the tests can inject.